The window-related exports (resize the draw area, read its size, toggle full screen, show or hide) are only tested for the case where no graph record exists. Nothing checks that, once a video renderer is in the graph, these calls actually reach its video window and change its position, size, full-screen state and visibility. A regression in that forwarding would go unnoticed. I want test coverage showing that each export has a visible effect on the renderer's window, including how nonzero full-screen flags and the show and hide commands are read.

The existing StreamFailures test only confirms that the window exports succeed and do nothing without a graph record. For example, vqxGetAvgFrameRate leaves the caller's value untouched. The path where a renderer is present goes untested. I'll create a real CLSID_VideoRenderer with CoCreateInstance and add it through vqx::AddFilterObject. That helper probably fills in Record()->videoWindow, so the test can query the IVideoWindow directly rather than trusting what the exports report back.

For vqxDrawAreaResize I check the window's position and size through GetWindowPosition: left 10, top 20, width 300, height 200. I also check that vqxGetDrawAreaSize returns the same 300 by 200. The resize export currently returns VQX_ERR_DRAW_AREA even though the window does move. I record that return code with a message beside the position checks. Then any change to the return value shows up as a deliberate test change rather than slipping through. The return value is a separate question from the forwarding this test is about.

For full screen I pass 5 and then 0 and read get_FullScreenMode after each call. That pins that any nonzero flag maps to OATRUE and zero maps to OAFALSE. For show and hide I pass SW_SHOW and SW_HIDE and read get_Visible, expecting OATRUE and OAFALSE. The sentinel -2 makes sure a getter that never writes fails the comparison instead of matching by luck. I drive each pair of cases from a small table of std::pair with structured bindings, streaming the input into the failure message so a failing case identifies itself. That needs <utility> included. The full-screen and show/hide calls are expected to return VQX_OK. Nothing outside the test file should need to change.